Several GUI tests each carry their own copy of the same event-loop driving code: process events, do one step of the program's work, rest until the next event, until time runs out or a condition holds. The copies should become one shared helper, so the tests stay in step and a fix lands once.

In this file, RunIdleWork starts a QElapsedTimer and loops while the elapsed time is below the given milliseconds. Each pass calls QCoreApplication::processEvents with AllEvents and 5, then frame->OnIdleWork(), then RestUntilEvent(kLoopRestTick). The other tests repeat this loop almost word for word. Some call TimerProc instead of OnIdleWork, and some add an optional until predicate that ends the loop early. One variant, RunUntil, has no time limit at all. I want one TurnLoop taking a time budget, the work to run on each turn, and an optional stop predicate. Every caller then reduces to one line, and this file no longer needs the QElapsedTimer include.

Here the frame is captured in a lambda, and no predicate is passed, so the loop still stops only on time. For RunUntil I probably pass std::numeric_limits<int>::max() as the budget, so the predicate alone decides when to stop. TurnLoop's stop check has to match the old loops exactly: time is tested before the predicate, and the predicate is tested before every turn, including the first. A test should pin both of those down.